The CLCDText constructor packs several member initializers onto each line, unlike the one-per-line layout the formatter now wants. The initializer list should be reflowed to one member per line, with no change in behavior, so that the code passes the format check and later edits produce cleaner diffs.

Right now the CLCDText constructor initializes m_text, m_font, m_textColor, m_length, m_format, m_measure, m_drawParams, m_alignment, m_wrappedExtent and m_textExtent in a list that fills each line before wrapping. That is bin-packing, and it probably no longer matches the project's formatter settings. The sibling classes CLCDScrollingText and CLCDStreamingText have the same layout and need the same reflow. A long DrawTextExW call also needs rewrapping, and a `default: break;` has to move onto separate lines. I'd rather rerun the formatter across these files than fix them by hand, so they all end up consistent.

This is whitespace only. Every initializer keeps its value and its position, so declaration-order initialization is unaffected. m_drawParams still begins with sizeof(DRAWTEXTPARAMS). No test should change. The existing rendering tests only need to keep passing, and a format check should come back clean.